When a debtor on the notes register is already linked to a debtor card and the user picks that same card again, nothing comes back from the card. This happens if the debtor row was edited after linking, for example a changed name or note. It also happens if the card itself was updated since, for example from another desk. Choosing the card should always refresh the debtor's shared details from the card. The result should stay in the register's open transaction, so Kaydet keeps it and Vazgeç drops it.

Today linkCard puts the debtor row into edit, writes the chosen id into BORCLU_ID and posts. Posting reads the row back, so the user sees whatever the database copied from the card. The comment I am adding records how that copy works: the database copies the card only when the reference changes. If the chosen card equals the stored BORCLU_ID, the value does not change, nothing is copied, and the row keeps its edited or stale fields. So re-choosing the same card silently does nothing.

I detect the same-card case by comparing previousCard with cardId. Both must be non-null by fb::ValueConvert::isNull, and their toLongLong values must match. In that case I copy the card's fields myself instead of setting BORCLU_ID. A copyCard helper runs a SELECT on BORCLU for the shared columns: name, special code, both addresses, tax office and number, TC no, three phones and notes. It writes each column into Tbl_Senet_Borclu, and the existing post follows. The query runs in m_data.Transaction, the register's own transaction, which I take to be how the database's own copy reads. That way a pending edit in this session is seen, and the result belongs to the same unit of work that Kaydet commits. If the card row is missing, I leave the fields alone and still post. An alternative is to null BORCLU_ID and set it again so the database's copy fires. That means two posts and would rely on the copy firing again, so a direct copy is plainer. The column list must stay in step with whatever the database copy uses, and that still needs a look.

A test should cover both causes: the debtor edited since, and the card changed in a committed transaction elsewhere. After re-choosing, the debtor id and BORCLU_ID should be unchanged and the values should match the card. No unsaved-change flag should be left, and after Kaydet the committed row should hold the card's data.